The mode-decomposition map (the result of decomposing a field into modes by azimuthal order L and radial order n) does not say what its axes mean. Today its extents and units do not describe the modes. Each cell should count one unit per mode, so that readers and displays can label the map correctly: rows along L and columns along n, with extents equal to the number of L values and the number of radial orders.

This is one of several places where results inherit the geometry of their source image instead of their own. Stacks, stitched translations, transforms and the Radon slice are all being taught to carry physical pitch and units. The decomposition map has nothing to do with the input field's pixels. Its axes index modes: one L value down the rows and the radial orders along them. So copying the field's extent or marking it reciprocal would be wrong. I plan to give it an extent of one per mode, with unit strings "L" and "n", in the same spirit as the across-slices results that count slices.

The test to extend is the one that asks for a single L (2) with radial orders 0 and 1. That gives a 1 × 2 map, and it already pins the values: the n = 1 cell is near 1 and the n = 0 cell is near 0. It should now also require size_x to be 1, size_y to be 2, unit_x to be "L" and unit_y to be "n". Exact equality is fine, since these are small counts. I still need to check that the decomposition code really sets these fields wherever it builds the map.